The bootloader simulator goes quiet once it acknowledges the closing block. Because of that, a flasher that waits for the new firmware to prove it started cannot be tested against it. The simulated device should be able to play the new firmware after the upload: print a given line after a chosen delay. It should also be able to misbehave, with binary noise, an overlong line, and endless chatter. Users should reach this through the simulator's command line as boot-line, boot-delay and boot-garbage.

Today the core ends a session at the closing block's ACK, and from then on nothing arms a deadline. nextDeadlineNs only weighs the queued answers, cDueNs_ and stallDueNs_, so the device falls silent. I am adding three options to BootloaderSimOptions: bootLine, bootDelayMs and bootGarbage. A startApplication(ackNs) step queues whatever the new firmware prints, timed from the ACK plus the delay. It goes through send(), which is the same paced output path the answers use, so UART pacing and adapter latency still apply. Garbage is a fixed burst of control and invalid UTF-8 bytes followed by a 5000-byte line. After that a chatter() step sends a "tick" line of about 300 dots every 50 ms. A counter numbers those lines, and a new chatterDueNs_ deadline drives them.

I am not using a separate timer here. The new deadline joins tick and nextDeadlineNs like the others do, and closeLine clears it along with cDueNs_ and stallDueNs_. Chatter has to stop once the phase leaves Completed, so the bootloader can be entered again without noise. When both garbage and a boot line are set, the boot line is queued after the garbage. Tests should cover these points. The flasher should see the line arrive at the given delay. It should keep its bounded buffer under endless chatter. Finally, the flasher should report NoBoot when the line never comes.